When WmoIngest::process finishes, the teardown that unhooks the input source's callbacks and clears the processing flag is written out twice. One copy is on the early return when the source fails to open, the other at normal end of input. The two copies can drift apart if a callback is added later. The teardown should be written once, and both exit paths should behave the same.

Today process installs callbacks on source_ for the wait check, before-refill and before-wait. The before-wait one flushes indexes_. If source_.open fails, the code clears all three callbacks and sets processing_ to false before it checks isStopped. At the end of a normal run it clears the same three callbacks first, then closes the source and closeKept, and only after that sets processing_ to false. The failed-open path is the same sequence without close and closeKept. A fourth callback added later could easily be cleared on one path and missed on the other, leaving the source holding a lambda that captures this.

I'll move the four steps into one private member, detachSource, declared in the class next to the other helpers. Both paths will call it. On the normal path I'll place the call after close and closeKept. The callbacks are then still attached while the source closes, which probably doesn't matter, but whether close can fire any of them still needs a look. A test should check, after both a failed open and a completed run, that the callbacks are null and processing_ is false. It should also check that the return values stay 0 and 1 as before.